Threads that run program checks in the background of the watch app lack the crash handlers and thread label that the diagnostics writer thread gets at startup. A crash on one of them gives no useful report and no thread name. Those threads should be set up the same way.

Right now `main` calls `set_writer_thread_start` with a lambda that runs `shell::install_fatal_handlers()` and labels the thread "diagnostics". Any other worker threads start without this hook, so a fault on them skips the shell's fatal handling and shows up unlabeled. I'm introducing a background worker for program checks. Its thread needs the same setup, and that setup belongs in the app entry point, not in the worker itself. The watch library probably shouldn't depend on shell code, and the writer hook already follows this pattern.

I'll mirror that hook with a `set_background_thread_start` setter from the new background worker header. I'll register it right after the writer one and before option parsing, so it is in place before any worker can spawn. The worker has to invoke the callback at thread start, and it must handle having no callback set, as in tests. A test should check that the registered callback runs on the worker thread before any check runs.